The serial and parallel port code each keep their own private copy of the rule for deciding that a failed write means the device has gone and the port is lost. The rule should live in one shared place, so every port kind reports "port lost" consistently and future changes happen once.

Right now CSerialPort::DrainOutputLocked and CParallelPort::DrainOutput each call a file-local IsDeviceGone in an anonymous namespace. Both copies treat EIO, ENXIO and ENODEV as "device gone" and feed that into progress.lost or drained.lost. The copies are identical today, but nothing keeps them in step. If someone adds a code for one kind, the other would quietly disagree about when a port is lost. A shared system-error helper module already holds PortErrorFromSystem, SocketErrorFromSystem and SystemErrorText, so that is the natural home. I'm adding IsDeviceGoneError there with a header comment tying it to "port lost", and deleting both local copies.

Behaviour must not change. The same three codes map to lost, and everything else, such as EAGAIN, stays a plain write failure with code 3. Other port kinds that might keep a similar local check probably deserve a look. A small test should pin IsDeviceGoneError to true for exactly EIO, ENXIO and ENODEV and false for a few other values and zero.